When the class's folder refuses to save a pupil's finished run, or the program stops before writing it, the kept run file still shows the test open at its last question. After a restart the pupil is sent back into the test and can take it a second time, even though the result already went into the answers log and the journal. On resume, such a pupil should see the mark already recorded, and a repeated "Дальше" should change nothing.

Today resumeKept rebuilds each pupil from the run file kept on disk, sets running_, and calls tick so a finished-but-unwritten result gets written. It never asks whether an open run's result is already in the answers log. So when writing the run file fails, the file stays at the open state while the log already holds the result. The pupil comes back to a test in progress. I could rely on the file alone, but the failure is exactly that the file cannot be trusted. The answers log is what holds the result, so it should decide. I could also make the pupil redo the last step, but that lets a second answer replace the first.

So right after running_ is set and before tick, I collect the open runs, keyed by their hex id decoded to bytes. If there are any, I walk the log with forEachLoggedRun. A logged run with an empty id or no matching open run is skipped. For a match, I build the answered questions from the logged answers, finish the run with finishAsRecorded and FinishReason::Pupil, mark it recorded so it is not written again, and call keepRunOnDisk. An AppError while reading the log goes into failures_ and does not stop the resume. The header needs the declaration. Tests should pin down that the resumed state shows mark "4", that answering question 4 again leaves the mark unchanged with one review entry, and that the journal keeps one entry, including the case where the run file cannot be replaced.